Printing a long grid sheet through the program's own printer, the way the list prints do it, is not yet checked, and it can go wrong. The list print takes the printer's context once and writes a title line. It then draws each sheet page, starts a new paper page after every one, and may ask for one page past the sheet's last. The printed job must hold exactly as many paper pages as the sheet counts, with no blank page at the end. Each page must show its rows once and in order. The one-page print check should also confirm the text "1.15" and "vertical" on the page.

Today the multi-page test prints a tall sheet straight onto a QPrinter. It checks that the captions repeat on every page and that the Surname numbers run without gaps up to staff + 1. That path never goes through Printer::instance(), which is what the list prints actually use. Those prints get PrinterDeviceContext once, take PrinterPageRight and PrinterPageBottom for the area, and write a heading with PrintTextLine. They then loop DrawSheetToPrinter and StartPrinterPage. The extra page can come from the loop's bound or from a page break after the last page. Either one probably leaves an empty trailing page in the job, or draws over a page that was already used.

I want the sheet and the printer to agree here. DrawSheetToPrinter asked for a page past CountPrinterPages should draw nothing. A StartPrinterPage with nothing drawn after it should not produce a paper page when EndPrintJob closes the job. The StartPrinterPage after each real page should still move to a fresh paper page, so no two sheet pages share one. I would rather fix this in the printer and sheet than make every caller stop its loop exactly at the count. The list prints do not all do that, and the title line written before the loop has to land on the first page, not on a page of its own.

Edge cases: the bottom edge sits 1000 units up from the printer's page bottom, and the sheet is drawn from x 300, y 800. This keeps the area narrower than the paper and matches how a caller leaves room. jobPages has to be greater than 1, or the test proves nothing about breaks. The job file comes from the printer seam: confirming the dialog writes to a PDF in the test folder, and the first job file is read back.

The test should pin down three things. The PDF has exactly jobPages pages. Every page contains "Surname". The numbered rows across all pages run from 1 with nothing skipped or repeated, ending at staff + 1. In the one-page test I also check for "1.15" and "vertical", next to the title and row text that is already checked. The new multi-page check needs the printer header, so I include it.